Each tag format (APE, ID3v2, Vorbis comments) repeats the same loop to drop the pictures that a planned picture sync does not keep. The copies can drift apart. The filtering should live in one shared helper beside the sync planner, and behaviour must stay exactly the same.

Right now each SetPictures calls PlanPictureSync over PictureViews() and then filters its own container by hand. CAPETag walks Items and keeps non-picture items, plus picture items whose sync.Keep entry is true, using a running `held` index. CID3v2 does the same over Frames, using FrameId == "APIC" as the test. CVorbisComments indexes Pictures directly, because every entry there is a picture. The shared rule is that sync.Keep is indexed only over picture entries, in the order sync was planned. I'll put a template next to PlanPictureSync that takes the entry vector, the sync, and a predicate. It moves out the kept entries and leaves the vector otherwise unchanged.

Passing a predicate beats giving each tag type a trait, because the ID3 test is inline and APE already has IsPictureItem. For Vorbis the predicate always returns true, which makes it the same as direct indexing. A risk is a predicate that marks more entries than PictureViews() reported, which would read past the end of Keep. That needs checking wherever a tag's PictureViews and its predicate can disagree. The existing round-trip test, where an unchanged picture is kept byte for byte, should still pass and pins down the behaviour.